Tovik's CLAP session hooks into our plug-in's message-box handler so that a command-line run never stops and waits for a click. Other code that loads the plug-in, such as the CLAP test suites, has no such hook, and several test files each keep their own copy of the plug-in and module setup. The message-box routing should be shared and reusable, with the session behaving as it does today.

Right now the session file declares the MessageBoxHandler and HandlerSetter types itself. It has a Narrow helper that turns char16_t text into ASCII, with '?' for anything above 127. PrintBox writes "tovik: plug-in says: [caption] text" to stderr. Inside ClapSession::Open, the file looks up KVXTovikSetMessageBoxHandler through Host::ModuleSymbol and installs PrintBox if the symbol is there. All of this is private to the file, so any other host code or test that opens the plug-in can end up with a modal box blocking the run. I plan to move it behind a single call, TakeMessageBoxes(module->Handle()), declared in a small header. The session then includes that header and no longer needs host/module_loader.h directly.

The missing-symbol case has to stay harmless. A module without the export, such as a third-party plug-in, should just be skipped. The output text should stay exactly the same, and the call should still run before ClapPlugin::Create, because creation can raise a box. At the same time the tests drop their duplicated NewPlugin, OpenModule and Noise helpers and the literal id in favour of a shared header that provides kOurId, NewOurPlugin and OpenOurModule. Whether those helpers also take the plug-in's message boxes still needs a look. A test should check that opening a module without the symbol still works, and that a box raised by our plug-in ends up on stderr.